A check run already refreshes the engine's results at its start. Yet Check_AlleinVerdie_2 runs the whole engine again whenever Mehrkindzuschlag is claimed, and so does the cross-mask check. That makes checks slow. Routines inside a check should reuse the run that started it. Outside a check they should still compute fresh results.

Right now BerechnungAuffrischen runs BerechnungHauptebene on modDaten's engine before the routines start. Check_AlleinVerdie_2 then calls Engine() and BerechnungHauptebene again before it compares VerstEinkEcht with P_MKZG. Check_MaskenUebergreifend does the same before it reads KZ310/KZ320. Nothing between these runs changes the input, because routines write no engine input. The extra runs are pure waste. I could delete the call, but called on its own the routine would then read stale results. So the check driver keeps its run in a Pruefdurchlauf object. Routinen and Check_Plausible_Mask create it. Pruefdurchlauf::AktuelleBerechnung hands over that run's results, or runs the engine itself when no check is active.

Edge cases: a failed initial run must not be handed over. When the cache-check mode is on, each hand-over should rerun the engine and compare the results. Tests should count engine runs for both entry points, for the failure case, and for calls outside any check.